The bridge unit window treats the event as a single session. When an event has several sessions, the player names grid, the results and status views, and anomaly reporting cannot be limited to the session that is actually being received. Each of these views should follow the session the unit window was opened for, so operators see that session's players, results and problems, and not a mix or the wrong session.

Right now frmBridgeUnit::Open takes only the database path, and the UnitPoller it builds has no session. ShowPlayerNames calls ReadPlayerGrid with just program, database and file. BuildResultsList, ReceivingSections and BMShowScores work from the store alone. So nothing narrows these views to one session. I will have Open take the session and pass it to the poller, which keeps it in its state. The views then read poller_->state().session, so one value set at open time drives all of them. Threading it through each view call by hand would let the views drift apart.

Because the session now lives on the poller, ShowStatus, ShowAnomalies and PrintAnomalies need the same early return on a null poller_ that ShowPlayerNames and ShowResults already have. Anomalies can then always call ReceivingAnomalies, and the BMShowAnomalies fallback goes away. In the player grid test file, every ReadPlayerGrid call needs the new session argument. Passing 0 keeps the existing cases as they are: section names and sorting numbers, name source and caption, and the missing-database throw that leaves no connection open. Whether 0 means "first session" or "any" still needs a check in ReadPlayerGrid. A later test should seed rows in two sessions and assert that only the requested session's rows come back.